Saving the workbook mixes two jobs in one function: reading the grid and the roster from the UI, and driving the spreadsheet program step by step to build and save the file. Because the Excel automation sits inline with the dialogs and message boxes, none of the workbook-building logic can be exercised or reused without the shell around it. The save flow should only gather what is on screen, hand it off to be written, and report the result to the user. The user-visible behaviour, including messages, clipboard lines and failure reasons, should stay the same.

Today saveWorkbook, once the user has picked a target path, creates an excel::Application and shows "你的计算机上没有 EXCEL 程序" if that fails. It hides the application, adds a workbook and takes sheet 1, or reports "无法创建工作簿". It then loops over the rows. For each one it builds a TextList through gridRow, puts the TAB-joined line on the clipboard, and pastes the cells with PasteSpecial at rowStartAddress. After that it formats the sheet, adds roster sheets (reporting "无法写入成员名单" on failure), calls SaveAs with xlExcel8, marks the book saved, quits, and reports either the save reason or saveDoneMessage with the truncated-cell count. All of this lives in the same function that owns the dialog and the message boxes.

The problem is structural. The automation sequence is tangled with UI reads and user feedback, so it cannot be driven from a test or from another caller. I want to split it at a clear seam. On one side, the shell reads the grid and the roster into plain data. On the other, a writer takes that data and a path and returns an outcome. The shell then turns that outcome into the same messages as before. The automation code moves into a separate writer, included here through export/write_workbook.h. This file then no longer needs excel_model.h or sheet_layout.h.

The data is a WorkbookContent holding a fixed table of tableRowCount by tableColumnCount Text cells plus an optional roster. I chose a fixed std::array row instead of a TextList because the grid has a fixed shape. That also lets rowLine take the row directly, so gridRow goes away. I considered having the writer call back into the shell for cells or the roster, but that would keep it tied to the UI. Reading everything up front is simpler. It also means the roster callback runs before the application exists, where before it ran only after the sheet was formatted. That ordering change seems harmless, but it is worth keeping in mind.

The outcome is a WorkbookOutcome with a WorkbookError enum (None, NoSpreadsheetProgram, NoWorkbook, RosterSheets, FileNotWritten), plus a fileReason string and truncatedCells. A local failureReason maps each error to the exact strings the old code used. FileNotWritten passes the save reason through unchanged. The caller's switch keeps the old icons and captions: Information with "成功", None for the missing program, and Warning for the three failures, through saveFailureMessage. showSaveFailure is no longer needed. I list every enumerator in the switches so the compiler flags any new case.

One subtle behaviour change needs deliberate handling. The clipboard lines are now all written before any Excel work, so the clipboard is filled even if Excel is missing. Previously it was filled only once a worksheet existed. The final clipboard content is still the last row, since each setClipboardText replaces the previous one. The writer itself still needs a check on its side. It must keep pasting cells unsplit rather than re-parsing the clipboard line, keep the roster failure path quitting the application, and keep setSaved and Quit after SaveAs.

A test for the writer should pin down a few things. Each error value should be produced for the matching automation failure. Cells containing TABs or line breaks should land in their own cells unchanged. truncatedCells and the save reason should be propagated. On the shell side, a test should confirm that each outcome maps to the previous message text and icon.